When a freshly opened connection to a backend server accepts a request and then closes before sending any of its response, the bridge today simply fails. If the request can be repeated without harm, it should go to another server instead. Hop-by-hop headers from the client's own connection should not be passed through to the server either.

This header holds the bridge's shared declarations. It already has sentinel results from sendRequest (TW_STALE_CONNECTION, TW_SESSION_READ_FAILED), so the cleanest way to report "the server took it and died before answering" is one more sentinel, TW_SERVER_DIED, next to them. That way the failover code can tell this case apart from an ordinary error without adding another out-parameter. Resending is only right when a second copy of the request does no harm, so I declare isSafeMethod for the method test and mayReplay, which looks at the request and its URL. The same rule should decide whether a kept connection may be reused, which is why both live here and no caller gets its own method list.

parse_header now drops connection-level headers, so I declare isHopByHopHeader here beside isBridgeOnlyRequestHeader. It covers Connection, Keep-Alive, TE, Upgrade, Proxy-Connection and Trailer, and the tokens that a Connection header names are filtered in the same pass. Tests should pin down a few things. A safe request should move to the next server when a new connection closes before the first byte of its answer. A request whose method is not safe should not be replayed. Hop-by-hop headers, and any header named in Connection, matched case-insensitively, should never reach the server.